The pacer benchmark reports only the paced-wait method in use when the run ends. Once the socket can give up a chosen timer mid-stream, because it turns out to end its waits on a coarse tick, that single field hides what was picked at startup. The JSON output should report both the wait chosen at the start and the wait in use at the end, so runs that switched can be told apart.

Right now the bench calls socket.preparePacedWaits(), runs the bursts, and at the end prints bursts, seconds, cpu_ms_per_s and "wait" from socket.waitMethod(). That used to be fine because prepare fixed the method for the whole run. Now the Windows deadline wait watches the timer with TimerWatch. When more than half of a window of waits end late by more than preciseEnoughUs, it drops the timer and moves to selectThenSleep, provided the sleep measured precise. So the method at the end can differ from the one prepare chose, for example under Wine when the server was busy during the probes. A benchmark that shows only the final method cannot tell whether the timer held or was abandoned, and the CPU figure means different things in the two cases.

I'll read waitMethod() right after preparePacedWaits() and keep it in a std::string. I copy it rather than keep the returned pointer, because I'm not sure the returned text stays stable if the method changes. I then print it as "wait_chosen" beside the existing "wait". I keep the "wait" key and its meaning, the wait at the end, so anything already parsing the output still works. The header comment should say the bench prints both. Nothing is needed in the tests for this; TimerWatch's window logic is covered in its own test.